The DCA test domain builder always gives each radio a random channel from its set. A freshly installed site, where every radio of a band sits on the same first channel, cannot be reproduced. Add an opt-in cold-start mode for that case. Existing callers must keep today's output.

Today `make_dca_domain` seeds a `std::mt19937` and sets `radio.channel = pick(set)`, so channels come out scattered. The assignment pass is being reworked. It is moving to a max-heap of ranks with stale entries, and it counts neighbour channels once per AP and gives that count to the AP's other candidates. That rework needs a start state where everything collides, because that is where the most moves happen and ranks change most often. A random start hides this. I add a defaulted `cold_start` parameter, so every current call site compiles and behaves as before. When it is set, the channel is `set.front()`, the first channel of the band's set. I am assuming those sets are ordered 1, 36, 1.

One effect I have to watch: under cold start the channel assignment makes no `pick` call. The random stream then shifts for every later draw, including the oddity draws. A cold domain is therefore not the warm domain with its channels reset. That is acceptable, but worth noting in the header comment. A test should build a domain with `cold_start` set and confirm that every radio's channel equals the first entry of its set. It should then run the pass and check that the result matches a plain full scan. Oddities should still apply.